Three benchmark programs each carry their own copy of the "wait until the process has used no CPU for a second" loop. The copies can drift apart, and the timing definition is meant to be the same in all three. The programs should share one implementation and keep the results they report today.

In MeasureMonitor, after the monitor window appears, I poll CpuTicks every 100 ms until the ticks stop changing for a second, the deadline passes, or the process stops. I then record MonitorSeconds from the quiet moment and read ResidentKb. The same loop appears, with small differences, as WaitAtRest in the agent-rest benchmark, which returns only a bool. It also appears inline in the rest-time benchmark, which needs the quiet timestamp. Since two callers need the timestamp, a bool helper like WaitAtRest is not enough. I'll put one helper next to CpuTicks that returns an optional time_point, the moment CPU use was last seen, or nullopt if the process ends or the deadline comes first. The bool caller can still test it directly.

Edge cases: the first sample always differs from the -1 sentinel, so quietSince restarts there. If the process exits mid-wait, no figures are set, which matches the old break-only path. A test should check that a process that goes idle yields a timestamp about one second before the return, and that a process that exits yields nullopt.